Any tool that only asks for the global cursor position pulls SDL into the process, and that slows its start. The goal is for SDL to load only when something in the program truly needs it. When SDL is absent, the cursor position should stay (0, 0), which is what SDL would report anyway without a video subsystem.

Today globalCursorPos zeroes x and y and calls SDL_GetGlobalMouseState, with SDL linked in through SDL.h. The rest of the platform layer is moving to calls through a loaded function table: sdl() loads on first use and throws if loading fails, and sdlMixer() does the same for the mixer. I could switch this call to sdl() like the others. That would load SDL just to answer a question whose reply is already known when SDL isn't running. Without a video subsystem SDL reports (0, 0), which is exactly the fallback already written into x and y.

So I'm using SdlLibrary::sdlIfLoaded(), which never triggers a load and returns null when SDL isn't present. The call is made only when that returns a table. The zero initialisation stays, so the null case is correct. This also removes the throw path. A test should check that with nothing else having loaded SDL, the function returns (0, 0) and leaves SDL unloaded.